When the user picks another language, the program's windows that are already open, such as the options dialog and the process dialogs, keep their old texts until they are closed and opened again. Every open window should switch to the new language at once, and it should keep its position and what it shows.

This header holds the program's window message names. One is the exit request and another is the shell's TaskbarCreated broadcast. Nothing here tells open windows that the spoken language has changed. Some open windows run on threads of their own: the process dialogs each run on a separate thread, and the options dialog may too. So a change of language reaches none of them. I add a registered message named Kelvane.LanguageChanged and cache its id in a function-local static. I use a registered message and not a private WM_APP value because the broadcast also reaches the program's other windows, such as message boxes and system dialogs. A registered id cannot clash with a meaning they already give their own messages, so they ignore it.

To announce the change, I enumerate the top-level windows, keep those whose thread belongs to the current process, and post the message to each. I post rather than send, so the caller never blocks on another thread's loop. Each receiver compares against the id. The options dialog should also guard against a zero id. A test should open a process dialog, move it, switch language, announce, and check that the button caption changes and the dialog keeps its place.